Several test sources no longer match what the project's formatter produces under its current style. Some lines run past the column limit, and some wraps are narrower than the style now allows. Bring these files back in line with the formatter, with no change in what any test does, so formatting checks pass and later edits don't carry unrelated reformatting.

In the channel test, the check that waits until `periodic.at(hdev).due` reaches `added + 15ms` is written as `ASSERT_TRUE(vz::test::eventually(` with the lambda on the next line. The formatter now wants the break after `ASSERT_TRUE(`, with the whole `eventually` call and its lambda on one continuation line. The same pattern shows up elsewhere. An `EXPECT_TRUE(link_test::eventually(...))` line and a `BitmapInFile` declaration are too long. The CAN baud list and the `Board` initializer list get repacked into fewer, wider rows, and a header comment is rewrapped. Together these look like a changed column width, probably wider, applied across the tests.

I will run the formatter over the affected files rather than hand-edit, because a hand-tuned layout would just drift again on the next run. Every token stays the same: the `15ms` bound, the rates, the boards and the assertions are untouched, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.